Saving a document can lose the user's work. Once a save starts writing over an existing file, a crash, a full disk or a write error leaves the old contents damaged and the new ones incomplete. We need a way to save a file whole: the name should hold either the old file or the complete new one, never a mix. The save should also keep behaving the way people expect. A symbolic link should stay a link, with the file it points at being the one updated. The file's attributes and permissions should carry over. Devices, pipes and folders should not be treated as ordinary files to replace.

The Windows file layer now offers opening, writing, closing, FileReplace and FileRemove, but nothing that saves a file as one unit. Whatever a caller does by hand with those pieces, writing through an open target truncates it first. A failure partway through then costs the old file. I want a begin/write/end save where the name only changes once the new contents are fully on disk. The header declares it for both platforms, and there is a Linux counterpart and tests alongside.

The core is a temporary file in the target's folder. Keeping it in the same folder means the final rename stays on one volume. It is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it only takes a name where nothing exists, not even a link. Its name is TempPrefix plus 16 letters drawn from a 32-letter alphabet, using BCryptGenRandom. If that generator fails, a mixed clock/process/counter value still gives a different name on each save, and the code retries up to 100 times on a name collision. At commit, FileSaveEnd calls FlushFileBuffers before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure, or a commit of false, deletes the temporary file instead. Reusing FileReplace alone wouldn't decide where the temporary file goes or how links and attributes are handled, so the save owns all of that itself.

Links need care. If I let the rename land on a link's name, the link would become a plain file. I also can't rely on opening the target through the link, because a dangling link should name the file the save creates. So I probe each hop with FILE_FLAG_OPEN_REPARSE_POINT and read the reparse data through FSCTL_GET_REPARSE_POINT. Only IO_REPARSE_TAG_SYMLINK is followed. A relative link is resolved against the link's own folder, and an absolute \??\ prefix becomes \\?\. After MaxLinkHops hops the chain counts as a loop and the save fails. Other reparse points, such as mount points or service-held files, are judged by their attributes like any other file.

Some names must not be replaced. Names in device space go straight to an in-place write without a probe, because probing a pipe would use up one of its instances. That covers \\.\ names and \\?\ names that are neither a drive nor UNC. Legacy device names such as NUL or CON show up as a non-disk file type on the probe, and they are also written in place. If an in-place open turns out to reach a disk file, the save refuses it. The save also refuses a directory, a read-only file, and a name ending in a separator when nothing exists there.

A replacement should look like the file it replaces. It takes over the hidden, system, archive, not-content-indexed, offline and temporary attributes, and gets FILE_ATTRIBUTE_NORMAL when the old file had none of these. It copies the DACL and keeps its protected or unprotected state, so the inherited part is rebuilt from the shared folder. Owner and group are copied on a best-effort basis, since the process often may not set them.

Tests should cover several things. A save replaces the content, empty text included, and leaves nothing else in the folder. An uncommitted save keeps the old bytes and removes its temporary file. Null arguments fail cleanly. Folders, and folder names ending in a separator, are refused. Writing through a link updates the target and leaves the link in place, skipping that check where the system won't let the test create links. Wide names beyond Latin-1 save to the file they name.